When a processor is connected from the tool bar (or any connect path other than the settings view's own) and, while "Load Data..." is still running, the user brings the settings view forward, that view's own program-list refresh finds the device busy and does nothing. The view then shows a stale or empty program list, so its program keys, such as Load Program, act on programs that do not match the processor. After any connect that loads with the settings view in front, its program list should be read before its keys are used.

Today only connectFromSetView reads the program list after connecting. It calls connectSelected(false) and then, if the current device is connected and the settings view is in front, calls formSetView->on_btn_ref1_clicked(). Every other caller of connectSelected, such as the tool bar's connect, never does this. If the user clicks btnSet or the Setting view button while the load is running, the view comes forward but its refresh runs into DeviceBusy::isBusy() and gives up. When the load ends nobody reads the list, and Load Program works from whatever the record held before.

The fix is to move the list read into connectSelected so it covers every connect. The read has to happen after the DeviceBusy::Hold is released, though, because calling it inside the connect body would hit the same busy check. So I split the body out into connectOrDisconnect(overviewAfterConnect), which returns a bool, and keep the Hold scoped to it. connectSelected calls it and then does the front-view check once the Hold is gone. The early exits return false: no device id, busy, no record, the disconnect branch, no free slot, and the failed-connect branch. Only the path that reaches the load and finishes returns true. I read the list only on true, so a disconnect never triggers a read. connectFromSetView then shrinks to just connectSelected(false), and the header comments need updating.

A test should start a connect-and-load for a processor never connected before, with a program stored in slot 2. During loadcurprogramdata it clicks one of the two keys that bring the settings view forward. Afterwards the test checks: the device is not busy, the settings view is in front, every program name was read, only that one program shows as present, and no message boxes appeared. Then selecting that row and pressing Load Program should send exactly one recall and give the record the program's name.